The Direct3D 8 device interface has no way to create or delete a vertex shader, or to load shader constants. A game that uses programmable vertex shaders, for example for blended vertices, can bind only FVF codes, so those meshes never draw. The interface should support these shader calls the way Direct3D 8 does.

Today the device interface takes a vertex shader handle or FVF code through SetVertexShader and GetVertexShader, but it has nothing to make a handle. The device comment says odd handles are stored like FVF codes and draws under them do nothing. To get shaders drawing, the abstract interface needs three new pure virtuals with the Direct3D 8 signatures: CreateVertexShader, which takes a declaration, the function tokens, an out handle and usage; DeleteVertexShader; and SetVertexShaderConstant, which takes a first register, data and a count. Keeping the real API shape means game code compiles unchanged.

I document the declaration form this device accepts: one stream, one register token per element, then the end token. I also document the 96 four-float constant registers. Every implementer has to override the three calls. The device does this by translating the tokens to an ARB program. Tests should check that handles are odd and never reused, that constant writes past c95 are refused, and that a deleted handle draws nothing.